The project-info command fails to build. The record describing what a project file has stored now keeps its flash checksum values (CRC and sum) inside a nested chip section instead of at the top level. The printout should keep showing the stored flash CRC and flash sum next to the computed ones, exactly as it does today.

RunProjectInfo prints the computed flash CRC and flash sum from img and, in parentheses, the values read back from the file through stored. It still reads stored.FlashCrc and stored.FlashSum. The stored-values structure has been reorganised so those fields now sit under a Chip member, so the old access no longer compiles. The fix is to read stored.Chip.FlashCrc and stored.Chip.FlashSum. The formatting stays the same: four hex digits through Hex(..., 4), and the same labels.

I could add forwarding accessors on the structure to keep the flat names working. But that hides the new grouping and leaves two spellings for the same data, so I will use the nested path directly. Other places that read these fields probably need the same update, and I need to grep for them.

A test should pin down that the "Flash CRC:" and "Flash sum:" lines still show the stored values correctly, ideally using a project file where the stored and computed values differ.